The playback test helper counts converted and presented pictures by splitting the fake's log into lines and matching each line. That is clumsy and fragile. The fake ports should count picture conversions the same way they already count presents, so tests can read both totals directly.

FakePorts already keeps a `presents` counter that `present()` bumps. `convertToNextBackSurface` only records the top-left pixel and notes "convert" in the log. The `play` helper therefore reads everything logged since its mark line by line, tallying "convert" and "present" lines and picking the write sizes out of "write" lines. I want `play` to take a snapshot of the counters before ticking and report the differences afterwards. To support that, I'm adding a `converts` counter next to `presents`, and `convertToNextBackSurface` will increment it before noting and returning true. It must still note "convert", because other tests probably check the log order. The counter only changes in a successful convert, and this fake never fails one.

The helper then no longer needs istringstream for counting. The sound sizes can be pulled from the log with a regex instead, which means swapping the include.

A test should pin down that the pictures figure is unchanged for the existing movies.